The DFA engine reports "I can't answer this" by throwing an exception, both when capture groups are requested and when its lazy cache thrashes. A caller that wants to fall back to another engine has to catch it. The DFA also keeps its own first-byte skipping and its own tuning numbers, separate from the other engines. It should instead report match, no match or gave up as an ordinary result. It should say up front that it gives no groups, and take part in the same engine selection as the others. That keeps fallback cheap and keeps the engines consistent.

Today `Dfa` is a `Matcher`. `search` throws `EngineRefused` when `captures.wantsGroups()` is true or when the inner `find` returns `nullopt`. `find` hands back `std::optional<bool>`, with `nullopt` meaning a lazy DFA gave up. A separate `findAnchored` copies the input, forces it anchored and reports how many bytes it read. It is only used from the text-start shortcut. The unanchored path skips ahead with a precomputed `toFirstByte_` built from `facts.firstBytes`, and only when `mayBeEmpty` is false. It then decides whether an anchored try is worth it by testing `firstBytes` against the byte at `here.from`. It keeps the `AnchoredTries` bookkeeping in the cache, keyed by the address of `toFirstByte_`.

The problem is that refusal is exceptional when it is really routine. A thrashing cache is an expected outcome, and so is a caller asking for groups. Throwing on either makes every fallback pay for exception handling and spreads try/catch through the callers. I'll make the DFA an `Engine` that returns a three-way `Outcome`: Match, NoMatch or GaveUp. It will declare `givesGroups()` false so the chooser never asks it for groups. `find` becomes a thin wrapper over a private `locate` that fills `captures[0]` only on Match. The engine is registered through `dfaEngine()`, which needs the reversed program and is gated on `Dfa::supports`.

I'm not keeping `findAnchored` beside `find`. Instead, `locate` handles an anchored input first. It runs the forward DFA once and records the bytes read with `cache.noteRead`, so any anchored caller gets the accounting and not just the text-start shortcut. That shortcut then simply calls `locate` on an anchored copy of the input and returns unless the answer is NoMatch. Start-of-match knowledge moves to the shared `facts.starts`, using `anyByte`, `next` and `mayBeginAt`, the same ones the PikeVM now uses. So the DFA no longer builds its own escape table. `next` returns `npos` when no place remains before `stop`.

The cache key for the tries comes from a slot taken at construction, rather than the address of a member. The `AnchoredTries` stop rule also changes. It used to re-check `wasted <= saved + kTriesSlack` on every try. Now it sets a sticky `stopped` flag once wasted exceeds saved plus `tuning::kAnchoredTriesSlack`, and bumps `anchoredTriesStopped` in the cache's counts. The header's struct has to gain that flag. The per-try cost moves to `tuning::kAnchoredTryCost`.

Edge cases need care. The reverse-from-the-end shortcut for `$`-anchored or edge-anchored programs reads back from `text.size()`. It is only valid when the search runs to the text's end, so I'll guard it with `input.stop() == text.size()`. Otherwise it falls through to the general path, which passes `stop` to `starts.next`. The `nonEmptyAtStart` rule at the very end of the text stays as it is. The general path also still passes `here.from` as the lower bound to the reverse scan. GaveUp has to propagate from every `findEnd` and `findStart` call, including from the recursive anchored call.

Other pieces have to move with this. The header drops `<optional>` and `dfa_accel.h`, and the constructor takes `Slots&` and passes it to both `LazyDfa` instances. Probably the callers that caught `EngineRefused` from the DFA need a look, as does whatever picks engines from the registry. Tests should pin down that asking for groups yields no exception. A forced tiny cache should give GaveUp rather than a throw. An anchored search should note its read count. A `$`-anchored pattern with a stop short of the text's end should not match past the stop. Once the tries have stopped, the counter should show one increment.